When a watched value is a string, the CSV record writes it the same way it writes a number, so a text like "12" looks numeric to anyone reading the file. Text values should be written so readers can always tell them apart from numbers.

Right now RecordLine puts every successful reading through text::AppendCsvField, using full when the reading is rounded and number otherwise. As far as I can tell, that helper adds quotes only when a field needs them, such as when it has a comma or a quote. That means a string reading whose contents look like digits lands in the record bare, the same as a real number. The JSON writer is being taught to check reading.isText and emit a JSON string, and the CSV record should make the same distinction.

I'll add a small AppendQuoted that always puts double quotes around the text and doubles any quote inside it, which is the usual CSV escaping. For text I pass reading.full, not number, because the rounded form has no meaning for a string. Numbers go through the old path without any change. The tests should check that a text "12" comes out as "12" in quotes, that an embedded quote gets doubled, that an empty string becomes "", and that numeric fields do not change.